The document window does not show which text encoding and line-ending style a subtitle file was read with. So after detection, or after reopening with a chosen encoding, users can't tell what is in use. The window should show this, e.g. "Western European (Windows-1252) · LF", and update it on reopen.

Today a test opens a UTF-8 file, calls controller.reopenWithEncoding with Western/Windows-1252, and checks the first subtitle's text comes back as mojibake "cafÃ©". That confirms the reinterpretation happens, but nothing in the window tells the user what encoding is active. I want a small label widget in the document window showing the encoding's display name and the line-ending style, separated by a middle dot. It must refresh whenever the document is reopened with a different encoding, not just when the window is first built.

I'll make it its own class, DocumentFormatLabel, rather than an untyped QLabel. That way the test can find it with findChild<DocumentFormatLabel *>() on document->window() instead of relying on an object name. The test should pin down the exact text after the reopen: "Western European (Windows-1252) · LF". That checks the label follows the reopen and that LF is reported for this file. I still need to check where the document keeps its detected line-ending, and wire the label into DocumentWindow so it updates on reopen.